The player's main source file has grown into a grab-bag. Besides the run loop it holds the window-event shell, the preparation of the project, documents, temporary and pictures folders, and the choice between a window and an off-screen surface. That makes the entry point hard to read, and none of these parts can be tested without going through the whole player. I want each of them in its own unit with a clear interface, and the entry point left to wiring them together. The command-line and runtime behaviour must not change, including the bundled example being played when no project is given.

Today the entry-point file defines `Shell`, the `ShellHandler` that turns window events into host calls. It also holds `prepareFolders` with its helpers `makeDirectories`, `checkScreenshotPath`, `insideFolder`, `projectName`, `defaultDocuments` and `makeTempDir`, plus the `createdTempDir`/`removeTempDir` atexit cleanup. Finally it carries `ChosenSurface`, `offscreenFailed` and `chooseSurface`. All of these sit in an anonymous namespace, so nothing outside the entry-point file can reach them. That is why the file pulls in `sys/stat.h`, `unistd.h`, `cerrno`, `climits`, `cstring`, `gvfs.h`, `storefile.h`, `uiwindow.h` and `luaapplication.h`.

I'll move them out as they are. `Shell` gets a header and a source file with out-of-line members. The surface choice gets a header declaring `ChosenSurface` and `chooseSurface`, with a comment spelling out the contract: a window unless headless, no display or no window can be had, each reason printed on standard error. Otherwise the off-screen surface is used, and a later driver failure ends the run. The surface is returned released. Folder preparation goes behind its own header, which the entry point includes. I'm keeping the logic intact rather than redesigning it, because the point is to separate it, not to change what it does. `frameClock`, `appDelegate`, the watchdog and `defaultProject` stay where they are, since they belong to the run itself.

One thing doesn't move cleanly. `prepareFolders` currently calls `defaultProject()` when neither `player` nor `hasProject` is set. `defaultProject` depends on the install layout and `VELMORA_EXAMPLE_DIR`, which the folder code shouldn't need to know about. So `main` will do that step before calling `prepareFolders`: when not in player mode and no project was given, it fills `options.project` from `defaultProject()` and sets `hasProject`. The folder code then only ever sees a project path or player mode. Setting `hasProject` to true is a small change in the options' state. I still need to check whether anything after `prepareFolders` reads `hasProject` and would treat the bundled example differently from a project given on the command line.

While moving `Shell::resize` I'll replace the literal orientations 3 and 1 with the named `eInterfaceLandscapeRight` and `eInterfacePortrait`. I have to confirm those constants really have the values the host expects, so that rotation keeps behaving as it does now. Apart from that the bodies stay the same. `resignActive` and `becomeActive` remain guarded by `active_`. `resize` still notifies about rotation only when the orientation changes and `host_shouldAutorotate` agrees, and it still drops the framebuffer and resizes the kit's main window. The keyboard and wheel still go to `kitui`.

Other things need care during the move. The atexit removal of a temporary folder we created has to travel with `makeTempDir`, so it still registers only when no `--temp` was given. The includes left in the entry point should shrink to what it actually uses, and the include list gets sorted. The build has to compile and link the new sources.

Tests should pin down the folder rules now that they can be called on their own:
- a missing project folder, or one without `luafiles.txt`, fails with its message;
- a documents or temporary folder inside the project is refused, including through links;
- a path that exists but is not a folder is reported as such;
- relative option paths become absolute before the chdir into documents;
- a generated temporary folder is removed at exit.

For `Shell`, repeated `becomeActive` or `resignActive` calls should be no-ops, and a landscape resize should rotate once. For the surface choice, an empty `DISPLAY` and `WAYLAND_DISPLAY` should lead to the headless surface.